The camera benchmark measures untrunc-w only against a plain cp of the broken file. That comparison is unfair. untrunc-w syncs its repaired result to disk before publishing it. cp returns as soon as the data sits in the page cache. On large files the repair can therefore look slower than a copy for a reason that has nothing to do with the repair work. I want the benchmark to also report what a copy synced to disk costs, and untrunc-w's ratio against it. The existing cp ratio and its goal should still be shown.

Today runCameraBench warms the cache with a cat and then runs several rounds. Each round times a cp of the broken file, deletes the copy, and times untrunc-w against the reference. It prints the median times, the repair-to-cp ratio checked against kGoalVsCopy, and the peak RSS checked against kGoalRssMb. The cp time leaves out writeback, but untrunc-w pays for its fsync before it exits. So the ratio mixes the cost of durability with the cost of repairing.

In each round, right after the cp, I'll add a synced copy timed through a shared helper, syncedCopySeconds, in the spawn utilities. It runs sync first so no earlier writeback is pending, then times dd with conv=fsync, then removes the output. After it I'll run sync again, so untrunc-w also starts with nothing pending. The alternative would be to add a sync after cp inside the timed region, but that would also flush unrelated dirty pages. dd's conv=fsync syncs only the copy, which is closer to what untrunc-w does.

The goal check stays tied to plain cp, so `ratio` and its met/MISSED text are unchanged. The new "vs cp+fsync" figure is informational and has no goal. The printf argument order has to follow the new format fields exactly. The generic repair benchmark gets the same column, and FollowingCopy probably starts writeback early with sync_file_range so the final sync has less to do. To check the change, I'll verify that every printed ratio matches its medians, and that the .copy file never survives a round.